Reading a whole plan file into memory is too slow. On large XML flight plans from newer simulators, loading the bytes costs about as much as parsing them. Loading should read the file once into a string of the right size, with the same bytes returned.

ReadFileBytes today opens the file with OpenFileRead and streams its rdbuf into an ostringstream, then returns str(). That copies every byte twice: once into the stream's buffer, which keeps regrowing, and again when str() builds the result. This matters more now that ImportFlightPlan for a path goes through ReadFileBytes and hands the bytes on to ImportFlightPlanBytes, so every imported plan pays this cost, the big XML ones included. I'll find the size by seeking the stream buffer to the end, seek back to the start, reserve that much in the string, and append from a fixed 64 KiB chunk read in a loop.

I keep the chunked loop, rather than one read of exactly the measured size, so that a size that is wrong or unknown does not matter. If pubseekoff fails it returns -1, and then I simply skip the reserve. The loop also has to keep the last short read, where read() fails but gcount() is above zero. An empty file gives an empty string. A test should check that the result matches the file byte for byte, for an empty file, a file over 64 KiB, and one whose length is not a multiple of the chunk size.